The code that gives a message sink its reporting level and message-class filters from a file set's policies exists twice. It lives once in the set's reporter loading and once as a private copy in the dialog's conversion run. The two can drift apart, and then a run would filter its early messages differently from later ones. There should be one source for this behaviour.

Today FC::LoadReporter takes context->sink and sets the reporting level from Pol::ErrorReportingLevel. It then sets the six filters from the DisplayMessages and Suppress* policies and returns the sink. BaseDialog::RunConversion does the same with a free function in an anonymous namespace, called on runSet and run.sink. It needs this before any file is converted, because the file search already reports empty files. Its copy reads the same policies through the set's public GetInt. Nothing keeps the two in step.

I will move that body into a const member of FC that takes any sink. LoadReporter will then pass it context->sink. RunConversion will call it on runSet with run.sink, and the anonymous-namespace copy goes away. I am choosing a member over keeping the free function, because the reporter path cannot reach a function private to the dialog's file. The declaration goes in the class's Messages section. A test should confirm that a sink loaded by either path gets the same level and filters for a given set's policies.